When the fleet server runs against PostgreSQL, every request goes through one database connection, so pushes from many cabinets and operators' page loads cannot use the database side by side, even though PostgreSQL could serve them. Under load the server falls behind for no good reason. Small answers also seem to wait on the network before they leave. Requests should run concurrently on several PostgreSQL connections, while SQLite keeps its single connection. Snapshots that one cabinet sends at once, in any order, must still add up, and the server must still come back after a database restart.

Today CFleetServer owns a single store in m_Store, and every handler (Health, Login, Logout, FleetPage, CabinetPage, the CSV exports, PushSnapshot) and the authentication step in Dispatch call straight into it. However that one connection is guarded, all database work shares it, so requests wait on one another at the database even when httplib hands them to different threads. With SQLite that is right, since there is only one writer. With PostgreSQL it wastes the server's ability to run queries side by side.

I want a small pool of stores, each on its own connection to the same database. I could wrap the single store in a lock, but that only makes the one-at-a-time behaviour explicit. I could give each httplib worker thread its own store, but I do not control how many threads there are or when they come and go. A free list works better: m_Stores owns every store, m_Free holds the ones not in use, and m_FreeLock with a condition variable makes Acquire wait until one is free. Release puts a store back and wakes one waiter. The constructor puts its own store into the pool, and a public AddStore lets the caller add more. Each request holds one store for its whole life, from the bearer-token or session check to the handler. Routing the store through SContext, as c.store, keeps the handlers free of pool logic and makes sure they use the store the request already holds.

The lease has to be returned however Dispatch ends: a normal reply, an early return for a failed sign-in, or an exception when the database is down during a restart. A small RAII holder inside Dispatch that calls Release in its destructor covers all of these. If every store is busy, Acquire blocks, and that is the intended back-pressure. Each connection must recover from a restart on its own, so every pooled store needs to handle its own reconnect. That probably already holds, because it is per-CStore behaviour, but I should confirm it. Member order matters as well. The stores are declared before m_Http, so the HTTP server is destroyed first and no request can still hold a store while the stores go away.

The callers decide how big the pool is. In Serve, when the --db value begins with "postgres", I open seven more stores, for eight in all, and exit with failure if any of them cannot open. SQLite keeps its one. The load tool does the same when its target is PostgreSQL. Separately, answers are small, so a delayed acknowledgement can hold each one back. I turn on TCP_NODELAY on the server, in the agent's HTTP sender and in the load tool's clients.

The risky part is correctness under real concurrency. Snapshots from one cabinet can now reach StoreSnapshot at the same moment and out of order. Whether the per-day totals still add up depends on how the store's writes handle that, which I need to check rather than assume.

The PostgreSQL test should pin this down. I add three stores to the running server, which needs a Get accessor on the test wrapper. Then four threads push pub-2's sequences 1 through 40, each thread counting down from the top so the arrivals are out of order. Every push must return 201, and the exported CSV must contain "pub-2,2027-01-15,40,4000,400,0,". After that, the existing restart check must still pass with the pool in place: 503 while the database is down, and stored snapshots again once it is back.